Declaring a data-driven test's columns takes the column names wrapped in a braced list, while fetching the same row's values takes them as plain arguments. The two helpers should read alike, with column names passed the same way in both, so table setups stay short and consistent.

Today Columns takes a std::array of const char* sized to the type pack. Each call site has to brace the names, as in Columns<int, QString>({"type", "names"}). It then walks the array with a running index inside a fold over QTest::addColumn. Fetch, right beside it, already takes its names as a separate variadic pack. The asymmetry is noise at every call site, and the index-in-a-fold trick is more indirect than it needs to be.

I'll give Columns a second pack, Names, and fold addColumn<T>(names) over both packs together. When the two packs differ in length the fold expansion fails to compile on its own. I'll still add a static_assert that the counts match, so a missing or extra name gives a clear error instead of a confusing expansion failure. Every existing caller using the braced form has to drop the braces. A braced list would no longer deduce into a pack, so any I miss will fail to build rather than misbehave. The existing data tables exercise this, so nothing new needs testing beyond each table still building and registering its columns in order.